Goals scored during free play in the playground are never logged: only touches are reported, and goals are counted but never written. A script's `simulate` should write its own `goal:` lines, and the script story should tell goals next to touches. The playground should also remember when the last goal happened, in the run's seconds. Then a user sees goals wherever touches appear, whether the run is free play or a script.

Today the observer has two entry points after a step or hit. `AfterStep` gets a vector of touches, and `AfterHit` gets a single touch, guarded by whether a ball exists. In `AfterStep`, goals are taken from `host.PhysicalWorld().StepGoals()` and only fed into `TouchWatch`'s counters and into training. Nothing writes a goal line in free play. The story and the script session have the same split between hit and step. Goals are a second kind of step result, so the host should return one events value from both `Step` and `Hit`: the touches, the goals, and whether it was a hit. Every listener then takes that one value. I'll replace the two observer overrides with a single `AfterEvents(host, events)`. The other choice, a third `AfterGoal` callback, would repeat the hit/step split again.

Edge cases. When the run is busy with a script's `simulate`, the script writes its own `goal:` lines, so the observer logs a goal only when `!run_.Busy()`. It still counts every goal either way. A hit returns before training and the recorder, just as `AfterHit` never reached them. The old no-ball guard has to move into the host's hit events, which probably carry no touch then; that needs checking. `TouchWatch` gains `lastGoalSeconds`, taken from `run_.LineSeconds()` so it matches the `goal:` line. Tests should pin these down: a free-play goal is logged exactly once, a scripted goal is not logged twice, and the stored seconds equal the line's time.